Today the file-system layer can delete a file only when its identity, size and last-write time still match a recorded stamp. A file rewritten in place that keeps those values can be deleted by mistake. There is also no way to rename a file over an existing one durably. Deletion should also confirm the bytes are still the expected ones. A rename that replaces the target and reaches stable storage should be added on both Windows and POSIX.

RemoveFileIfUnchanged currently takes only a path and a FileStamp. On Windows, RemoveFileIfStamped opens the file with DELETE | FILE_READ_ATTRIBUTES and FILE_SHARE_READ. It compares the stamp, checks for links, folders and whether the handle names another file, then deletes through that same handle. Metadata is a weak witness of content, so I want the caller to supply a content check. The check gets the open file and reads it from the start. I am passing a callback rather than having the file system hash or compare on its own, so callers keep their own notion of "same bytes". On Windows the handle has to gain GENERIC_READ, and the check must go through that handle. That way the bytes verified belong to the file deleted, and writers stay out the whole time. I will split a non-owning HandleReader out of Win32InputFile for this. A check that returns false yields operation_canceled. A failing read may surface its own error, and the contract should say so.

The rename needs its own operation. On Windows it is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Wine will replace a read-only target, so I check the target's attributes first and refuse with access denied. On POSIX it is rename followed by an fsync of the folder. Every override must follow the new signatures: POSIX, Win32, and the faulty test file system. The faulty one needs a Rename operation, and it wraps the checked file so reads during a content check can be faulted and are marked as such. Tests should pin down that a rejected check leaves the file in place and that a read-only target blocks the rename.